Decoding a module's field pattern is more wasteful than it needs to be. Today the whole hex string is first expanded into one byte per bit, and only then are the few bits that correspond to antenna elements picked out. For long patterns this builds a large temporary vector that is mostly thrown away. I want the field decoded straight from the hex text, with exactly the same result: the same element bits, the same zero for positions past the end, and the same ValueError text for any non-hex character, even one whose bits are never sampled.

Right now decodeField passes hexPattern to hexBits, which reserves four bytes per character, rejects the first non-hex character with a ValueError, and pushes each nibble's bits most-significant first. It then hands that vector to fieldBits, which keeps one bit per antenna element. So memory and work scale with the length of the text rather than with antennaY times antennaX. That is the only cause of the waste: the intermediate expansion.

I'll add a function that takes the hex string directly. It first converts every character to its digit value, so validation still covers the entire string in order and the first bad character is reported, as hexBits does today. Then, for each element at (i, j), it computes the bit index i * rowBits + j * ratio, reads bit (3 - index % 4) of digit index / 4, and yields 0 when the index is at or past four times the string length. I'm assuming this indexing and out-of-range behaviour match fieldBits. I still need to check fieldBits itself to be sure, because the new path has to equal fieldBits(hexBits(hex), ...) exactly. I could validate lazily and only look at the sampled characters, but that would let a malformed pattern through whenever its bad character falls between samples. That would change the current behaviour, so I'm keeping full validation. Storing digits costs one byte per character instead of four, which is good enough.

To keep the error message identical in both paths, I'll pull the throw into a [[noreturn]] helper that builds the "invalid literal for int() with base 16" text, and call it from hexBits and from the new function. The header gets a declaration with a comment saying it equals fieldBits over hexBits. decodeField switches to the new call. While I'm in this file, I'll also wrap the overlong emplace_back line in fieldToMatrix; that changes no behaviour.

Tests should compare the new function against fieldBits(hexBits(...)) for several ratios and rowBits values, including a hex string too short to cover every element so the zero padding is exercised. They should also check that a non-hex character in an unsampled position still throws the same message, and that mixed-case digits decode the same way.